The stations command's --limit option gives the same "not a whole number" message for a number like 99999999999 or -3 as for real junk, so users are not told the real problem. Separately, a --name that contains no letters or digits (empty, blanks, punctuation) quietly matches nothing. Both cases should fail with a message that says what is actually wrong.

Today Stations parses --limit with std::from_chars into an int and throws one Failure when any of these hold: the error code is nonzero, the whole text was not consumed, or the value is negative. An overflowing value such as a long run of digits comes back as result_out_of_range. That, and a negative number, both land in the "not a whole number" text, which is misleading because the input is a whole number. I will split the test. The text counts as whole when from_chars consumed all of it and did not report invalid_argument. Only a text that fails that check keeps the old message. If from_chars reported out of range, or n is below 0, a new message gives the range as 0 to std::numeric_limits<int>::max(), built with std::to_string, and still notes that 0 means all. That needs <limits>.

For --name, the search probably compares folded text. A name that folds to an empty string can never match anything, so I will reject it up front with FoldText from core/text_fold.h. Tests should pin down four cases: junk and trailing characters keep the old message, an overflowing value and -1 get the range message, 0 still means all, and a name such as "  ." is rejected.